The sources have drifted from the project's formatting style. Some lines run past the column limit or wrap by hand, there are stray double blank lines, and short switch cases are crammed onto one line. The whole tree should be reformatted so the formatter's check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

In this test file, the call to VectorRenderCache::build in BoundsCellsAndSinglePointStrokes is wrapped by hand. The nested initializer for layer(0, {...}) is indented only slightly, with trailing comments lined up loosely. The formatter wants the argument broken onto its own line after `build(`. The stroke entries then sit under the brace of the inner initializer list, and the trailing comments of the last four entries line up in one column. I am not touching the values or the comments. The points, widths and notes about mid x, columns and bounds stay word for word, so the test keeps pinning down the same bounds, cell columns and single-point handling.

The same pass also reaches the other files. It repacks the long parameter list of VectorFrameInput::make and the ternaries in the controller, drops double blank lines in the benchmark and the cache source, and splits the one-line `case` bodies. I am running the formatter over the whole tree rather than fixing lines by hand, so the result is exactly what the checker expects. No tests need adding: the existing suite passing unchanged is the check, since only whitespace and line breaks move.